When a save is refused and the message box closes, the focus goes back to the box holding the bad number so the user can fix it. For a box that proposes a number, that return counts as a fresh visit, so a new proposal replaces what the user typed. The refused number should stay, selected, so the user sees exactly what was turned down.

Today ProposedNumber::arrive keeps the box's contents only when m_leftWithoutAnotherControl was set, meaning the box itself lost the focus to a message box, another program or its own context menu. Any other arrival calls m_proposeAgain. When the user types into the box and then presses Save, the focus leaves to the button first. The refusal path in focusRefusedBox then calls setFocus on the box, and that is treated as a visit from another control, so the typed number is overwritten. The focus may also land later: while the message box is up the window is inactive, and the arrival only happens once the window is active again.

I want a scoped guard that focusRefusedBox builds before its setFocus. It finds the ProposedNumber among the line edit's children and marks it refused, and arrive consumes that mark the same way it consumes the other one. The mark must not outlive the return. So the destructor clears it if the box already has the focus, or if the window's focusWidget is not the box and the focus will never land there. It stays set only while the arrival is still pending. A null box or a box with no proposal has to be a no-op. GetCleanBox should then decide whether to propose by checking holdsProposal rather than hasFocus. The main window may also need to give the focus back to the front window after activation. The test should propose a number on every visit and check that the refused text is selected after reactivation.